When a config file fails to load sensibly, the log today says only that the file was opened. Users get no hint that the file is of the wrong kind. Before loading, the log should note any problems with the file's shape, based on a short look at its first bytes. Loading itself should not change.

Today OpenConfig logs "Opening Config File" and hands the name to openForReading, which gives back a line reader. That reader is the only way the file system interface gives back a file's contents. Judging a file's shape needs the raw leading bytes, which a line reader does not give. So I am adding a readStart call to the interface. It returns up to `limit` bytes exactly as stored, or fewer if the file is shorter, and it raises the same errors openForReading does. FencedFileSystem applies the same read fence as openForReading. FaultyFileSystem passes the call straight through and does not count it as a step, so the existing fault sweeps over loading and conversion keep their positions.

In the POSIX version I map the path to the host path and open it with O_NONBLOCK, so a named pipe fails instead of hanging the caller. An empty path raises file-not-found. The read loop retries on EINTR, stops at end of file, and trims the buffer to the bytes actually read. If the diagnosis cannot read the file, it quietly skips, because loading hits the same failure and reports it. Tests should check that a short file comes back in full, that reads are capped at `limit`, and that the fenced and faulty wrappers behave as described.